The restart-proof wait and the result-file write still reach files inside the install by their path names. If the install folder is renamed away and another folder is planted at its name, they would read or write in the wrong place. Both should work only in the folder that was held and judged.

Today WaitForRestartProof takes only the request and the run. It polls the restart proof, which the request names by path, until the proof is accepted or proofTimeoutMs passes. WriteSelfUpdateResult likewise writes by path. The rest of the self-update code already works through a HeldInstall, and the path-mapping helper BelowHeldInstall is being dropped. So these two calls should take the held install first and resolve a proof or result file inside it through its held folders. I pass the HeldInstall in rather than re-holding inside each call, because re-holding would judge the folder a second time by name, which is the very gap to close.

Every caller of the two functions needs updating; ApplyLauncherSelfUpdate probably already holds the install and can pass it on. In the polling test I hold install() first, then check three things with that held install. With no proof, the wait returns false only after at least 50 ms. A proof written for build 173 is accepted. Changing the target build to 174 makes it fail again.